The Redis address and cloud store tests have grown more bulky than they need to be. Includes that nothing uses are still pulled in. Address masking has its own test apart from the malformed-address test it belongs with. Two small helpers build a server address and a home folder that one helper could build. The test that picks a database by the address path bypasses the usual device setup. The huge-value test spreads its checks over several separate assertions. I want the same behaviour pinned down in a shorter, more uniform file that is easier to extend.

Today the fixture has three helpers. `home(name)` joins a name onto the temp homes folder. `address(credentials, query)` takes the test server's address, splices credentials in after "://", and appends "?" plus the query when one is given. `device(name, credentials, query)` uses both of them to make a store, keeps it in `devices_`, and returns it as an `OutboxCloudStore&`. Because `address` puts "?" before whatever query it is given, a caller cannot add a path such as "/1". That is why the database test calls `makeCloudStore` itself, checks `two.ok()` with an ASSERT, and works through `*two.value()` as a plain `CloudStore`. It is the one device in the file set up by a different route.

I will fold all of this into `device`, with a last parameter `rest` that is appended to the server address exactly as written. Callers then pass "?namespace=bob", "?timeout_ms=100", or "/1?namespace=bob". Credentials are still inserted after "://", so the alice and admin logins keep working. This lets the database case go through `device("d1", "", "/1?namespace=bob")` and drops the hand-rolled ASSERT. A failure to make the store now throws, the same as for every other device. I considered keeping `address` and giving it a separate path argument, but one free-form suffix is simpler, and every call site shows what it asks for. The cost is that every query caller must now write its own "?". I have to update each of them: the namespace device in the write/read test, the timeout device, and all four devices in the login test. Any I miss would produce a malformed address.

Next, the masking test. `maskRedisAddress` is what the refusal messages depend on, so its expectations sit naturally at the end of the malformed-address test. I will merge the two and rename the test to `RefusesMalformedAddressesAndMasksWhateverCouldBeAPassword`. The expected strings stay as they are.

The huge-value test currently checks `a.health().ok()` and then makes three separate boolean comparisons. A failure there prints little beyond "false". I will build one string instead. A small lambda turns "both keys equal their written values" into "1" or "0" for a given store. The test takes b's result plus a's health message before the server stops, then a's and b's results after, and compares the whole string to "111". This relies on a healthy store giving an empty message, which the write/read test's expected text already shows: there the message runs straight into the reachable digit. If a's health is not fine, its message appears inside the mismatch, which says more than the old bare EXPECT_TRUE.

The includes for hiredis, `<filesystem>`, `<optional>` and `redis_transport.h` probably have no users left once `home` is gone and the database case no longer touches `Result` by hand. I still need to build the file to confirm this, since `homes_.path() / name` still uses filesystem paths and may rely on the include arriving through another header.

The tests should pin down the same things as before. In the database test that means the expected log text, ending in "(nothing) two| b|", and the keys held in database 1 against database 0. In the huge-value test it means the single "111". Both the database-path device and the query-only devices now go through one helper, so they exercise the same address-building code.